Undoing the deletion of tempo marks should put the tempo map back exactly as it was. An "a tempo" mark must keep the tempo it had, and a gradual change whose two ends were both deleted must come back as the single group it was. A removed pause at 0 must also have the mark it displaced pushed back before 0. The undo should run through the ordinary tempo-adding path, so tempo marks are not restored through a special side route.

Right now CCRemoveEnvPoint::ProcessItem records on each CCRemoveEnvPtItem the point it moves to time 0 when a pause at 0 goes away, along with that point's earlier time, and holds the point with a RefPtr. Undo then re-adds the tempo marks through a plain CCAddEnvPoint and replays a CCEditTime to move that point back. It does this on purpose: a tempo command would prepare the marks anew, taking a word's tempo from the preferences, "a tempo" from the marks before it, and a fresh end mark for a gradual change. That is not what was removed. The cost is a second mechanism for the pause-at-0 push that duplicates what adding a pause already does.

My plan is to give CCAddTempo a restoring mode. In that mode, PrepareItem stops after the base CCAddEnvPoint preparation and leaves each mark's tempo, style and group alone. Undo then builds its inverse for tempo marks with restoring on. I expect its processing to push the mark at 0 back before 0 again, as the existing pause-at-0 test shows, but that still needs confirming. With that in place the item no longer needs the moved point, its original time, or the MCTime and RefPtr includes, and ProcessItem just moves the point. The test should delete an "a tempo" mark and both ends of a ritardando span together, then undo. It should check that the "a tempo" mark is back at 100, that there is one anchor group, and that the stored bytes match the state before the deletion.